The benchmark that measures the archive plus the INTERMAGNET and both IAGA-2002 products builds its own filter and its own data files, then feeds them by hand in its own order. Because of this it measures a hand-copied path, not the one the real run uses. If the run's own wiring gets slower or changes, this benchmark will not show it. I want the benchmark to drive the same derived-file code the recording run uses, with equivalent settings. Its throughput figures should then reflect what a real run costs.

Right now BM_ArchiveIntermagnetAndIaga builds a Gaussian91 TFilter, a one-minute TIntermagnetDataFile with a fixed header, and two TIagaDataFile objects, one for seconds and one for minutes, each with its own IagaStationComments. Each iteration writes the archive line. It then passes the first three sample values through the filter. When the filter returns output, that output goes to the INTERMAGNET file and the minute IAGA file. Every sample also goes to the second IAGA file. This copies the run's fan-out by hand, so the benchmark and the real run can drift apart without anyone noticing.

Instead I'll build a TDerivedSettings and let a TDerivedFiles own the filter and the three products. The settings need the same INTERMAGNET header fields, the Gaussian91 coefficients, both IAGA second and minute files turned on, and header latitude, longitude and elevation set to "0" as before. The loop then calls derived.Record(Sample(i), time) next to the archive write. One derived.Finish() replaces the three separate Finish calls. The direct IAGA include goes away and the derived-files header comes in. I'm choosing this over keeping the manual wiring and only tidying it, because the whole point is to time the real code path.

One thing I have to watch: if the settings are incomplete, the derived files may quietly skip a product and report that through Notices(). The benchmark would then look faster while doing less work. So I'll throw a std::runtime_error with the first notice if any notices appear after construction. I should check that the INTERMAGNET file's extension and the station comments come out as they did when set by hand. That is probably handled inside the derived-files code, but it still needs a look. Also, the station name "bench" and the explicit 0/91 comment arguments are no longer passed here, so whatever TDerivedFiles uses by default will apply.

There is nothing new to test. The benchmark itself should still run without throwing, which shows the settings really enable all three products. Items-processed counting stays as it is, so throughput numbers remain comparable to the other benchmarks in this file.